The LAN link tests fall behind what the device now expects of a LAN peer. A client counts only when it speaks the device's own LAN protocol version and the device clock is in sync, so several tests break or pass for the wrong reasons. The fixture and raw-frame helpers are also stuck inside one test file, though another test needs them. The tests should also pin down newer refusals. A configuration frame repeated with different spelling is still a repeat. The memory of frames taken has a fixed size. Access-point datagrams have length and character bounds.

Today the LanLinkPeer fixture, the RERUN_OUTSIDE macro and the raw frame helpers (be32, app_frame, lan_connect, recv_all, GwFrame, gw_frame) all live inside this test file. The file ends with an #undef so the macro does not leak into the next file of a unity build. AReportSentBackAsACommandIsRefused builds its type-7 payload inline by running payload_codec.py and decoding the hex by hand. CommandWhileUpgradingRefused runs lan_client.py with no version. Only the report-back test sets the device clock, through uni_time_set_posix.

The device now asks more of a peer. A phone's client becomes a key holder, one that hears reports, only after a signed query under a synced clock. The client also has to use the LAN protocol version in get_gw_cntl()->gw_if.lan_prtl_ver. The signalling test in another file now needs the same frames and fixture. Copying them there would leave two versions to drift apart, so I move the fixture, the macro and the helpers into a shared header. The helpers go under the lantest namespace as lantest::lan_connect, lantest::app_frame, lantest::gw_frame and lantest::GwFrame. The inline codec call becomes lantest::pack. The trailing #undef goes with the macro's move. I still need to check that the header handles the unity-build case itself.

Every test that needs report fan-out or an answered query gets a sync_clock() call before its first client, and that includes the config and slot tests. It probably does what the report-back test did by hand, setting the posix clock to now with the synced flag, so that test uses it too. I keep the local now there because the command is stamped a second before it. CommandWhileUpgradingRefused passes --version from lan_prtl_ver rather than relying on the client's default. A mismatch would otherwise give an answer other than the upgrading refusal it checks for.

For configuration frames, a repeat has to be judged on the document, not its bytes. I add a type-15 row for net2 written with extra whitespace and a \u0032 escape, and it must be refused with "data format error" just like the plain repeat. A new test covers the size of the memory. It sends 33 type-14 frames with times 1 to 33, then time 2 again and then time 1 again. With 32 remembered, time 2 is still a repeat and time 1 has been forgotten, so 34 answers of "answer 14 0" are expected. The second-to-last answer is the refusal, followed by the client's "ok" line, and the last answer is taken. The compare lengths must match those literal strings exactly.

The comment on AccessPointDatagrams now lists what is refused on arrival. That covers an SSID outside 1 to 32 bytes, a password that is neither 8 to 63 bytes nor 64 hex digits, a token that is not 1 to 16 letters and digits, a duplicate member, trailing bytes, and an escaped NUL. Nothing is cut short. The expected list changes to match. The old "s2/pw/t2" entry would now be refused, so its password becomes nine characters. I add boundary cases that must be accepted: a 32-byte SSID with a 64-hex-digit password and a 16-character token, and a 63-character password. The datagram table on the sending side probably needs matching rows, and I still need to check that.

The edge cases worth pinning are the exact boundaries. That means the 32nd entry back from the newest against the 33rd, the 63 against 64 password lengths, and the hex-only rule at 64. It also means a repeat spelt differently, not just a byte-for-byte one. The tests should fail if memory is one short or one long, and if the repeat check goes back to comparing raw bytes.